The reservedWords array initializer is laid out as two very long rows of ten entries each, with uneven column alignment. That breaks the project's formatting style and makes the table harder to read and diff. It should be reflowed to match the formatter's output, with no change in behavior.

reservedWords maps class n to reservedWords[n], so the order of the strings is what matters. The current layout packs ten words per line in two rows. Those rows run long, and the padding doesn't line up columns cleanly because "Corner" and "Increment" throw off the widths. This looks like output from an earlier or manual formatting pass that the current formatter would reflow. I'll rewrite it as three rows of seven, seven and six entries, padded so each column lines up. That is probably what the project's clang-format produces for this line limit.

The element order has to stay exactly the same, from "In" through "DjRj", twenty entries, with the trailing comma kept. Moving any entry would shift class indices and break classification. The keywords array below isn't touched. Nothing else has to change. A test, if any, would only need to confirm that each class index still maps to the same word, which existing lexer tests probably already cover.